Dragging a slider in the room plan window is probably heavier than it needs to be. Every step restyles each figure, and the figures sit on a group-box panel. Figures that need attention must still show in bold red, and clear back to the window's normal look when the value is fine again. The window's tests should check what the user sees, not how the styling is applied.

Right now `Recompute` gives every figure label a style sheet on each update: red and bold when the figure alarms, empty otherwise. The warnings label gets a red style sheet too. Replacing a style sheet forces a repolish, and that happens on every slider step. I am moving the dialog to palette and font changes. A label's palette and font are only touched the first time and when its alarm flag actually flips, and clearing the alarm resets both palette and font so the label inherits from the window again. Once the dialog stops setting style sheets, the test helper `Red` can no longer look for "color" in `styleSheet()`, because that check would never pass.

`Red` should instead ask the label what it will actually paint with. That means the `WindowText` palette colour equal to (190, 0, 0), the same red as the old #be0000, and a bold font. Checking both keeps a red-but-not-bold label from passing. The tests should pin that an alarming figure turns red and bold, and that the same figure turns plain again once its value moves out of alarm. That second case covers the reset path. I also rewrap the over-long seats comment in the clamping table without changing its meaning.